Saving a document should write its records the same way for every document kind. Today the line amounts and the header total are rounded to the account set's amount format only for kinds that post directly, while the other kinds keep them as typed. The header totals can also come from values the window displayed rather than from the lines, so they may disagree with the lines or be left empty. A typed entry date is checked and refused before saving. Wanted: amounts always rounded to the amount format, totals always summed from the lines, the date written as entered, and the brace style brought in line across the documents code.

Right now the save path in this file has three extra layers on top of writing the draft. A helper `stored` rounds an amount with `num::roundAmount` only when `kind.directMasked` is set, and otherwise passes it through. Both `writeLines` for each line's `je` and `headerValues` for `hjje` go through it. A second helper, `total`, lets `Draft::shownQuantity` and `Draft::shownAmount` override the sums. An outer empty optional means "use the sum", and an inner empty one means "write a null". Finally, `checkDate` parses `d.date` as yyyy-MM-dd and throws `sql::Error` before `saveNew` or `saveModify` even open the transaction.

What I want is simpler. `hjsl` is `d.totalQuantity()`, `hjje` is `num::roundAmount(d.totalAmount(), mask)`, and every line's `je` is rounded with the same mask whatever the kind is. The kind-dependent rounding was what made the stored records differ between kinds. The shown-value override let the header drift from its own lines. I'm not keeping a kind switch or an override flag, because the point is that the stored form no longer depends on them. `precisionOf` still chooses `stock::Precision::amounts(mask)` or `full()` from `directMasked` for direct posting, and I leave that alone. Only what gets written to the header and line tables changes. In the kind definition I trim the `directMasked` comment so it no longer says "at full precision". Whether the rest of that comment still fits the new storage rule needs a look.

Dropping `checkDate` means an oddly formed `rdrq` goes into the tables as text, the same as `jsr` and `zy`. The `QDate` include then has no user left in this file, so it goes too. If the shown-total fields on `Draft` become unused, they should probably come off the struct in its header, and any window code that fills them needs checking.

Edge cases. An amount that is already in the format should survive rounding unchanged. A draft with no lines gives zero totals, not nulls, so `hjje` is never null anymore. `hjje` is rounded after summing the raw `je` values, not summed from rounded lines. That can differ from the sum of the stored line amounts by a rounding step, so a test should pick its figures with that in mind. `DocumentLoad::load` still reads `hjsl` and `hjje` with `toDouble()`, so loading is unaffected.

Most of the work is a brace reformat. Function bodies get the opening brace on its own line, long `QStringLiteral(...).arg(...)` calls are re-wrapped, and the `writeLines` initializer list is packed. I'm applying that across the documents sources, including stock posting, numbering and the kinds table, so this file isn't alone in a mixed style. That part has no behavioural effect.

Tests should pin down these points. For a kind without `directMasked`, a line `je` with more decimals than the mask gets stored rounded. `hjje` equals the rounded sum, and `hjsl` equals the plain quantity sum. A draft whose date is not a valid yyyy-MM-dd string saves instead of failing, and the text reads back as written. The existing outcomes stay as they are: `NumberTaken` when the number exists, `AlreadyAudited` when `shbz` isn't "未审核", and the queue row in `AfterAudit` mode.